Both workspace implementations, the test fake and the NSWorkspace-backed one, each keep their own launch-observer bookkeeping: a map keyed by token plus a hand-incremented next-token counter. This is duplicated code that can drift apart. They should share one observer registry, with unchanged behaviour for adding, removing and notifying observers.

Today the fake workspace stores observers in a std::map from ObserverToken to LaunchHandler, with m_nextToken starting at 1. addLaunchObserver emplaces the handler and returns the post-incremented token. removeLaunchObserver erases by token. launch walks the map and calls each handler with the application. The NSWorkspace class repeats the same map-plus-counter pattern, except that it stores unique_ptr<Registration> values. I am moving this into a small template, ObserverList, that both classes can use. It has add returning a token, remove by token, and notify to call every stored callable. The NSWorkspace side only stores and removes its registrations. Its comment says the notification center calls each handler, so it probably never uses notify.

In this header I replace the map and counter with ObserverList<LaunchHandler>, swap the <map> include for the new header, and make removeLaunchObserver call remove. The .cpp uses add and notify. Things to check are that tokens stay distinct across removals and that removing an unknown token is harmless. Tests should pin down that a removed observer is not called on launch, that every remaining observer still sees the application, and that tokens are not reused.